The mapping from a copy's errno to its outcome cannot be tested on its own today. It can only be reached through a real copy onto a real medium, so nothing pins down the cases where it matters. Those cases are: exfat-fuse answering ENOENT and vfat answering EINVAL for a name they refuse, a kernel-read-only stick, a full one, and a stick that has really been pulled. I want this mapping to be callable and covered by unit tests.

In the copier's source file, outcomeOf sits in an anonymous namespace together with errorText, stillThere and the partial-name helper. It starts from Failed with the error text. It reports Gone when the volume is no longer there, and otherwise sorts the errno into the other results. DurableFileCopier::copy calls it in three places: with EISDIR when the target name is empty, with the open/fstat error of the target folder (volume counted present unless ENOENT or ENOTDIR), and through the outcome lambda that asks stillThere. Because the function has internal linkage, a test can only reach it by provoking real filesystem errors. Errors such as ENOENT-for-a-refused-name on exfat-fuse or EROFS cannot be produced in a temporary directory.

I will give the function external linkage under a public name, CopyOutcomeOf. It gets a declaration and explanatory comment in the header next to the copier class. In the source file I close the anonymous namespace before the function and reopen it after, so the remaining helpers stay internal. The three call sites take the new name, and their behaviour is unchanged. I prefer this to a test-only hook or a friend declaration. The mapping is a pure function of the errno and a bool, so declaring it plainly is the simplest option.

The test should pin down the following. ENOENT, EINVAL and ENAMETOOLONG with the volume present mean NameRefused, not Gone. EROFS means WriteProtected, ENOSPC means Full, EEXIST means Exists, and EIO stays Failed. With the volume absent, every error, including ENOTCONN, comes out Gone. The test file needs cerrno.